Cell lookup during the grid's neighbour walk still goes through a general seeded hash map. The walk visits cells column by column along z and pays a separate hash probe for each one. Lookup should be cheaper and should exploit that column structure. The hybrid-grid tests must keep finding cells correctly once lookup works this way.

The grid's cell_lookup is a platform SeededMap from CellKey to cell index, filled by emplacing each cell_coords entry. cell_walk adds a special case for the cell directly above the last one found, reading the next cell_coords entry instead. Every other visited cell costs a hash probe. I'm replacing the map with a lookup built from the ascending cell_coords and keyed by (x, y) columns. Within a column, z is found from a 64-bit mask when the run's z values ascend and lie within 64 of the first, and by search otherwise. Consecutive cells of one column share the column's probe. That makes the hand-rolled "z one higher" shortcut unnecessary. Its find returns an index or an ABSENT sentinel instead of an iterator.

Because the return type changes, the hybrid test's cell_of helper has to stop comparing against end() and dereferencing ->second. It should hold the uint32 result, check it with EXPECT_NE against CellLookup::ABSENT, and return it directly. The behaviour it checks stays the same: a cell's corner maps to the cell's index. The new lookup's own tests need to pin down several things. Every listed cell must be found at its index, and nearby z values must be absent. Extreme INT32 coordinates, gappy columns, long columns beyond 64, and unsorted input that must stay within bounds all need coverage.